The daemon resolves site names while it holds its one mutex, in the middle of a reconciliation pass. A slow or stuck DNS server therefore holds up status requests, configuration changes and the start of a scheduled block, and the hosts entries wait on the network. I want a starting block to go in at once, using whatever addresses the hosts file already gives the sites, with any remaining lookups done off the lock. I also want the packet filter and hosts block ordered so that an interrupted pass never leaves the hosts block without its rules. Finally, the daemon must never save a policy too large for it to load again.

Today reconcileLocked calls tryResolve in two places, both while lock_ is held. The first is before reconcileProtection, when a block is due and has no resolved addresses. The second is after it, when not blocking, and covers either the pending configuration's domains or the current configuration's missing addresses. mayResolve gates both. tryResolve calls resolveDomains_ synchronously, so every request and every timer pass waits for DNS. The worst case is a block's start: the hosts entries cannot be written until resolution returns or fails.

I will split this in two. Under the lock, a block that starts without addresses takes them from hostsFileSiteAddresses, which reads the hosts file's own lines for the configured domains and does not wait on a server. The pass then only records what is still missing. While mayResolve allows it, planSystemLookup stores that in systemLookupWanted_, and reconcileLocked clears the field just after its policyLoadFailed_ check, so a stale plan does not survive a pass that gets past that check. lookUpWantedSystemAddresses runs the lookup after the lock is released and merges the result back under it. That merge has to re-check the policy, because a request may have changed it in between. runReconciliationPass, enableBlocking and updateConfiguration each call it once their locked section ends. In the two request handlers I wrap the locked part in its own scope so the reply goes out before any lookup starts. I considered simply moving tryResolve outside the lock inside reconcileLocked, but that function is REQUIRES(lock_) and is called from several places. Planning under the lock and executing outside it keeps those callers unchanged.

The timer thread runs these lookups, so a lookup could delay the next pass, and that pass may be a block's start. If nextPassAt_ is less than kLookupHeadroom (5 s) after `at`, I drop the plan. The next pass will plan it again if it is still wanted. tryResolve becomes const and catches everything, because the resolver is injected and a non-std exception thrown on the timer thread would otherwise escape.

reconcileProtection currently writes the hosts block first and the packet filter second. If a pass stops between the two, the hosts block can stand without rules. I will move the packet-filter part into reconcilePacketFilter. When blocking, the rules go in before the hosts write; when unblocking, the hosts write comes out first. The layer reconciliation and the watcher retry loop keep their place at the end.

persist will encode the policy first and throw std::length_error if the result exceeds kMaximumPolicyFileBytes. It throws before creating directories or writing, so the state stays unchanged and a policy loadPolicy would reject is never written. The header comments on the class, runReconciliationPass, reconcileLocked and persist need updating to match: lookups no longer run under the mutex, the ordering is reversed, and length_error is a new possible exception.

Tests should pin down the following. A due block with empty addresses gets rules from hosts-file addresses and never calls resolveDomains_ under the lock. A lookup is skipped when the next pass is under 5 s away and runs otherwise. A reply is sent before the lookup it triggers. When blocking, the packet filter is enabled before the hosts file is written, and the reverse holds when unblocking. An oversized policy makes persist throw without touching the file or policy_. A resolver throwing a non-std type yields nullopt. One case still needs a look: reconcileLocked returns on policyLoadFailed_ before clearing systemLookupWanted_, and I should check what that means for a plan left from an earlier pass.